The planned quick path for a native called with literal block arguments sets up and tears down its call frame by hand. That setup is duplicated wherever a planned native call happens, so the copies can drift apart. It should share a single frame discipline without changing behaviour: error naming, exit handling, the returned position and the pushed or kept result all stay as they are.

Today this walker path copies the live word into a local `name` and roots it with a `CellRoot`. It pushes `op.callee` so the stack roots the function for its errors, then calls `stack::mark_interp_native(&name)` and pushes the `count` literal blocks. It runs the native entry under `run_catching_exits` and advances `pos`. If `exiting()`, it returns without `close_planned_call(push)`; otherwise it closes and returns. Every planned native call has to repeat that sequence in the same order, which is easy to get subtly wrong.

I'll move the sequence into a `PlannedNativeFrame` in a new native_frame header. Its constructor roots the name, pushes the callee and marks the native. Its `run` takes the entry lambda and `push`, runs under the exit catcher, and closes only when not exiting. The name cell now lives inside the frame object, so it must stay rooted for the whole run. The caller just pushes the blocks and returns `pos + count`, which is the same position on both the exit and normal paths as before. The trace check and the `literal_blocks` check still bail out with -1 before any frame opens. Tests should pin down that a native taking literal blocks gives the same result both when pushing and when keeping the last value. They should also check that errors still name the called word, and that a break or return thrown inside the native still propagates without a spurious close.